Building the full report, and probably replacing other files atomically, writes first to a fixed scratch name next to the target, such as "Information.txt.new", and then moves it into place. Whatever already has that name is opened and overwritten. That can be a user's own file. It can also be a link, in which case the write goes into another folder.

The scratch for a replacement should always be a file that did not exist before. Anything already at a candidate name, whether a file, a folder or a link, in any letter case, should be passed over and left as it was. No scratch should remain next to the target afterwards.

Today `BuildFullReport` sets the scratch to `path + ".new"`, opens it with `files.CreateFile`, closes the writer, and moves the scratch over the target with `replaceExisting`. On failure it deletes the scratch. The Win32 `CreateFile` uses `CREATE_ALWAYS`. Its only guard, `RefusesOverwrite`, rejects read-only, hidden or system files. So an ordinary user file at that name is truncated, and a link planted there is written through. Deleting the scratch on failure can then remove a file that was never ours. `ReplaceFileAtomically` probably has the same weakness; that still needs a look.

The fix needs two pieces. The first is a file-system operation that creates a file only where nothing has the name. On Win32 that is `CREATE_NEW`, which fails on any existing entry, a dangling link included. I add `CreateNewFile` beside `CreateFile` rather than tightening `CreateFile`, because other callers rely on overwriting. The second is one shared replacement helper, `FileReplacement`. It tries numbered scratch names like "list.txt.1.partial", "list.txt.2.partial" and so on, takes the first one it can create new, and on commit moves it over the target. The report then uses this helper instead of handling its own scratch file. Trying names in order, instead of giving up at the first taken one, keeps the replacement working when stray files are present.

The simulated file system needs a matching `CreateNewFile` that refuses folders, links and names differing only in case. It should also fail when the parent folder is missing. The report tests stop checking for ".new" and check instead that no ".*.partial" entry remains beside the report, both after a build and after a failed build.

The contract tests should pin down the following. `CreateNewFile` returns null for an existing file spelled in another case, for a folder and for a folder link. The user's file content stays unchanged and the link target stays empty. A missing parent folder also yields null. A fresh name gives a writer that writes, flushes and closes. For replacement, a user's file at `.1.partial` and a link at `.2.partial` both survive untouched, and the target gets the new content. Exactly those two `.?.partial` entries remain afterwards. Each test removes its link at the end.